When a window opens near the 10 MiB library limit, a preset that does not fit is named in full inside the message. A very long preset name can push everything that follows it, such as the cause and what happens next, out of the message box. Messages should show such a name by its start, "…" and its end, so that the rest of the text stays readable. The tests should expect that.

The test in SettingsFilesTest that checks an opening near the limit expects `opened.message` to contain the whole quoted `big.name`. The next opening's message is checked the same way. The other tests that change alongside it describe the intended behaviour: message boxes now show a very long name or path by its start, "…" and its end, so the text after it stays above the buttons. Once that shortening applies to every long name in a message, the full quoted `big.name` no longer appears. Both assertions here would then fail even though the message behaves correctly.

I don't want to reproduce the shortening rule inside the test. Instead I match the part of the name that must survive: the opening quote, "Big", and a run of twenty "b" characters. This probably fits the start of the preset's name, and it is short enough to stay inside the kept beginning. The test still confirms the preset is named, and it does not depend on where the "…" falls or how much of the end is kept. I build this string once and reuse it for the second opening, which should still name "Big...". That opening should also leave the JSON file's bytes unchanged. The other message checks (the 10 MiB wording, the "Gone" preset written to the library, and no mention of the next window) stay the same.